When a replay asks for an exchange whose request the sandbox no longer keeps, the 410 refusal (code kRequestNotKept) is hard to read. It crams the limits into a parenthesis and ends with "until the log is emptied", which can be read as the opposite of what happens. The message should state plainly which requests are kept, within what limits, and that they are forgotten when the log is emptied. The figures it quotes must be the ones the store of kept requests really uses.

Right now `Service::Replay` builds this refusal by calling `KeptRequestCaps()` three times, once each for `entries`, `total_bytes` and `request_bytes`. The sizes are shifted right by 20 to print whole MiB. The wording has two problems. It says the sandbox "keeps those of the newest" exchanges, and it puts the size limits and the rule about uploads refused before their body was read inside a parenthesis. Then it closes with "until the log is emptied", so a reader can't tell whether emptying the log is when keeping starts or when it stops. I want one sentence that says the sandbox keeps the requests of the newest N exchanges, X MiB in all, none over Y MiB and none of such an upload, and forgets them when the log is emptied.

In the same pass the caps become a plain value: a `KeptRequestCaps` whose defaults are what `kept_` is built with. Here I construct one local `caps` and read its three fields. That drops the repeated calls and ties the numbers in the text to the store's own limits, so the message can't drift from them. Wherever `KeptRequestCaps` is defined and `kept_` is set up needs to change to match, and I still need to check that every other caller of the old function is updated. The status stays 410 with the same code, and the not-found path just above is unchanged. I also reword the comment before the replay steps ("checked as of now", "signed the address anew", "passed a rule by") so it reads more plainly; its meaning stays the same. A test should replay an exchange that has been pushed out of the kept store and pin the status, the code, and the full message, including the three figures matching the caps.